Saving results to CSV chooses its decimal mark with a private rule based on the system locale, separate from the decimal separator the rest of the UI uses when it reads numbers. The two can disagree, so exported figures may not match how the user enters numbers. The export should use the same decimal mark as the rest of the program, with a field separator that never collides with it.

Right now SaveResultsCommand fills a TResultsTableFormat by hand. It takes the locale's decimal point through localeDecimalMark, which falls back to a comma unless the point is a single ASCII character. It then sets Separator to ',' when the mark is ';' and to ';' otherwise. This duplicates a decision the numeric readers in ui/numreaders.h already make. If the two rules differ, an exported file can use one mark while input fields expect another. I would rather have the CSV follow that shared decimal separator. I also want one place, next to the results-table format, to build a format from a decimal mark, so the choice of field separator stays beside the format definition instead of in UI code.

Once that is done, the local helper goes away and the command is a single call passing decimalSeparator() into the format builder. I need to check whether QLocale is still used anywhere else in this file. I also need to check that the builder keeps the rule that the field separator is never the same as the decimal mark, including the odd case where the mark is ';'. A test should pin exactly that. For a comma and for a point as the separator, the saved CSV should use that mark in numbers and a different character between fields.